The main form passes only the four arrow keys to its OnKeyDown handler. Home, Esc and the letter keys never reach it, so the form cannot offer keyboard commands for them, such as Esc to undo a Shift run or the whole route, or letter shortcuts. Letters should arrive under their capital's virtual-key code whatever the Shift state, with Shift reported through the shift state. Keys the form does not handle, such as F5 or digits, should stay out. The form also never learns when it is left or minimised, and it should.

KeyPressed now looks the event's key up in a small table of the four arrows and their VK codes and returns false for anything else. After that it checks that OnKeyDown is set, swallows an auto-repeat while any control still has a paint pending, and dispatches the command. After dispatching, it returns true only if the handler zeroes the key. So widening what reaches the form just means widening that mapping. Home and Escape fit the same table as extra pairs. Letters don't fit well as 26 entries. Qt::Key_A through Qt::Key_Z are contiguous and already use the uppercase character values, and the VK codes for letters are those same capitals. So I will compute 'A' plus the offset from Qt::Key_A inside that range and keep the table lookup for everything else. Shift+J then arrives as 'J' with ssShift, the way VCL delivers it. Digits and function keys still return false, so they go on to whatever else handles them.

For leaving, Data already implements WindowEvents, so I'll override Deactivated and dispatch form->OnDeactivate with the form as sender. Minimising is leaving too. In StateChanged, once the minimised state has actually flipped, I'll call Deactivated when the window is now minimised. A restore must not call it. Whether a minimise also delivers a real WindowDeactivate, and so fires twice on some platforms, still needs a look.

The tests should cover these cases:
- Home, Escape, A, and Shift+J each reach the handler with the expected codes and shift states, in order.
- F5 and 1 return false.
- The modal guard still blocks commands.
- Sending a WindowDeactivate event fires OnDeactivate once.
- Minimising fires it once more.
- Restoring adds nothing.